The web menu element's per-item style settings are tangled into the menu itself. These are the text colour and underline for each state, item padding and borders, border type and colours, item spacing, item width, submenu indent, sub font size and the group navigation type. Because of that, the menu's own API mixes element concerns with item-appearance concerns. I want those item settings grouped as one part of the menu, reached through `itemStyle()`. Saved menu XML must read and write exactly as before, and each setting change must still mark the document changed exactly once.

Today XmlWebMenu is built directly on WebMenuItemStyle; its constructor hands the key to that base. Everything the style class declares is inherited: fields such as `_normalText`, `_mipt` and `_navTypeForGroup`, and setters such as `setHoverText` and `setMibtype`. `appendAttributes` reaches straight into those protected fields to write `nText`, `mipt`, `gtype` and the rest. `setAttributeTo` calls the inherited setters unqualified, right next to the menu's own `setNormalBkgnd`, `setNavPlacement` and `setUseGraphicRollover`. Nothing in those two functions tells a reader which attributes are item style and which belong to the menu.

The root cause is the inheritance itself. A menu is not an item style; it has one. I will make XmlWebMenu derive from XmlBoxModel and hold the style as a member, `_itemStyle`, exposed through `itemStyle()`. The style is constructed with `*this`, so it keeps a link to its owning menu. The reason is probably so its setters can still mark the document, which a detached value object could not do. Simply adding forwarding methods on the menu over the old base would keep the muddle and double the surface, so I am not doing that. The background colours and their enable flags stay on the menu and are still called unqualified. The same goes for `_navPlacement` and `_useGraphicRollover`.

Within this file, the serialiser switches to the style's getters, `_itemStyle.normalText()`, `_itemStyle.mipt()` and so on. The parser switches to `_itemStyle.setX(...)`. The attribute keys, their order and the colour-versus-number handling must stay exactly as they are, so existing documents round-trip unchanged. One ordering detail matters. `_itemStyle` is initialised after the XmlBoxModel base, so the menu is only partly constructed when the style receives `*this`. The style's constructor must only store the reference and not call back into the menu. I also need to check that the member declaration order in the header matches the initialiser list.

Other code has to follow. The model code that picks menu and group records tests `_navTypeForGroup` directly in `menuRecords`, `groupRecords`, `getCurrentPageNum` and `getCurrentGroupNum`. Those checks become `_itemStyle.navTypeForGroup()`. `itemAttributes` probably reads the underline and text fields too and needs the same treatment. NavigationSheet fills its controls from `menu.currentText()`, `menu.mispace()` and similar calls, so those go through `itemStyle()`. Its apply path keeps tables of member-function pointers typed on XmlWebMenu for text colours and underlines. Those tables have to become pointers into WebMenuItemStyle and be invoked on `menu->itemStyle()`, while the background and flag tables stay typed on XmlWebMenu. Any other caller of the old inherited methods still needs a search.

The edge cases are mostly about behaviour that must not drift. Colours parsed back still lose alpha, so a hover text of half-transparent red comes back opaque. A freshly created menu must still report `mipt` as 0 and `mibtc` as black. `gtype` values of 0, 1 and 2 must keep steering record selection exactly as before, now read through the style.

The tests should pin down a few things. A round trip through XML must preserve the item-style values set via `itemStyle()`: hover text, mispace, mibtype, mibrc, indent, item width, sub font size, nav type and click underline. It must also preserve the menu's own current background, rollover flag and font size. The defaults on a new menu need a check. Most importantly, the once-per-setter document-marking test must drive the style setters through `itemStyle()` and still see exactly one mark each, which proves the owner link works.